When the settings file is damaged or was written by a newer version of Tamberly 3000, start-up quietly uses whatever it can read. On exit the app then overwrites the file, so anything it did not understand is lost for good. If the file cannot be read at all, start-up does not recover with the defaults. What I want: the app should always start, and it should keep a copy of a doubtful file before anything replaces it. It should not overwrite a file it could not read or copy, and it should tell the user what happened once the window is up.

Today `TForm1::settings` builds the path from `programFolder` plus `settingsFileName`. On save it always calls `saveSettingsAndLayout`. On load it takes the bool from `loadSettingsAndLayout`, reorders docked windows, and redoes the layout if it does not fit. That bool only means "the file existed". `loadSettingsFile` clamps a short record, resets out-of-range values and reads the layout blocks. After that, nothing knows the file was not as written. Exceptions from an unopenable file go straight up to the caller. So the next save replaces a damaged or newer-version file without a trace.

The load result needs to say more. `loadSettingsFile` will return a `SettingsFileRead` that carries both `existed` and `damaged`, and it keeps a bool conversion so `settings(false)` still reads naturally. `checkLoadedSettings` will report whether every value was in range. The file counts as damaged unless all of these hold: the declared size equals `settingsRecordSize`, the whole record was read, the layout bytes are a non-negative whole multiple of `layoutRecordSize`, and every value was valid. `loadSettingsAndLayout` passes this through. The file moves to the engine, so its includes change across the app and tests.

In the form I split loading into `loadSettings`, which keeps the reorder and layout fallback, and `loadSettingsAtStart`, which handles the start-up policy. I could have put the try/catch inside `settings(false)`. But `settings` is also a plain save/load entry point, and the notice and backup belong to start-up only.

The policy has three states. If loading throws, the defaults stay and the guard becomes `UnlessWritable`. A save then goes ahead only if no file is present at all, or if it is a regular writable file. I count a dangling symlink as present, so `exists() || isSymLink()` must both be checked. If the file reads but is damaged, `keepDamagedSettings` calls `backUpSettingsFile`. If the backup throws, the guard becomes `Always` and that file is never replaced during the session. Saving still returns true either way. I think that is acceptable, because the user has been told why.

The message is built at load time but kept in `settingsNotice_` until `showSettingsNotice` runs. A modal box before the main window shows would be out of place. `std::exchange` makes sure it is shown only once. The message text uses `fromLocal8Bit` on `e.what()` and `fromStdString` on paths. Probably `settingsFilePath()` has to produce the same path the old concatenation did. I still need to check where start-up calls this and where the notice is triggered. Separately, the `std::ranges::stable_partition` in `orderDockedWindows` becomes the iterator form. Probably some toolchain in use lacks the ranges overload, and the behaviour is the same.

Tests should pin down several things. A defaults round trip reports not damaged. Every truncated or oversized case in the damaged-file table reports damaged, because replacing such a file would lose what was not read. Out-of-range values report damaged. The backup goes to `settings.dat.bak`, holds the damaged bytes, and replaces an older backup, so only one generation is kept. The backup must not be readable by group or others. Backing up a directory must throw `std::runtime_error`.